In a data-parallel run, only the master writes the checkpoint, so it keeps only the master's random states. On resume, every process then draws from the master's states rather than its own. The checkpoint should keep each process's own random states, so a resumed run continues as it would have without the interruption.

Today the Checkpoint extension's checkpoint handler returns early for a loop marked `corrupted`. Otherwise it calls `checkpoint_manager.save(loop)` and publishes 'checkpoint_done'. Nothing collects the other processes' random states before the save, so only the master's end up on disk. Each process draws from states of its own, and the master also evaluates, so its metric's loader draws too. A resumed run therefore loses per-process randomness. The loop side is getting a `gather_process_states` that sends each process's states to the master as text, by rank. It also gets a matching restore that refuses states kept for a different number of processes.

The handler must call the gather before saving, and it must do so on every process, not just the master, because the gather is a collective that every process makes. I look the method up with `getattr_or_none` so loops without it still save as before. I keep the call after the `corrupted` check so a loop taken over for timing still skips both. A test should check that the gather runs before `save`, that a loop lacking the method still saves, and that a corrupted loop does neither. The docstring needs updating to match.